The conversion run engine still lives in the `vexilo` namespace, which no longer describes what it is. Every front end (the Qt worker, the terminal runner) and every test spells it that way. The engine's public API should sit in a namespace named for its role, so readers can tell where run code belongs. Behaviour must not change.

This header declares the run engine's interface: `ImageRows`, `RunSetup`, `RunResult`, `EffectiveJobs`, `RunConversion` and the rest, all wrapped in `namespace vexilo`. The usage sketch in the leading comment and the closing brace comment spell it the same way. Callers follow suit: `RunOnTerminal` and `Summarize` in the terminal front end, `RunController::WorkerQuestions` deriving from `vexilo::Questions`, and the run and image list tests using `vexilo::ScriptedDialogs`, `SaveImageFile`, `LoadImageFile`, `Size` and `MetadataCarrier`. The name says nothing about the engine's job, while the other modules here are named for what they do (`forms`, `imaging`, `imagelist`, `config`). So I want `engine`.

I'll do a plain rename with no alias for the old name. A `namespace vexilo = engine;` bridge would only keep the old spelling alive. The header's opening and closing namespace lines change, and so does the example in its comment so it still reads as valid usage. Then every qualified use and `using` declaration in the front ends and tests moves to `engine::`. Any other headers or sources that still open `namespace vexilo` need a look too, including the ones defining `ScriptedDialogs` and the image file helpers. Otherwise they would split the API across two namespaces and leave links unresolved. No new test is needed: the existing run and image list tests compiling and passing with only their namespace spelling changed is the check that nothing moved besides the name.